Several overlay tests each build the same host setup by hand. Each one sets the source and output bounds, the project width and the project height to one picture at the origin. This repetition is noisy, and the copies can drift apart. I want one shared way to describe "a plain W×H picture host" that every test uses.

Right now the test `CrossSitsOnTheLayersAnchorPixel` makes a default `HostOptions` inside its scale/case loop. It sets `source.bounds` and `output.bounds` to `OfxRectI{0, 0, kW, kH}`, sets `projectWidth`/`projectHeight` to `kW`/`kH`, and then hands the options to `startedHost`. The concurrency test and the labelled-cross test repeat the same four lines word for word. Another test file already wraps them in its own local `frameOptions()`. The file-local wrapper shows the need but only helps one file. So I'll put a `pictureOptions(width, height)` helper next to `outputPixels` in the shared test support (`render_setup`), where the other host helpers already live, and have each site call it.

It is a pure extraction. The fields and values must match exactly, so every test keeps the same canonical-equals-pixel geometry at render scale 1. This file also needs to include `render_setup.h`. No new test is needed. The existing pixel-position assertions at scales 1.0 and 2.0 already pin down the behaviour, and they should pass unchanged.